The polling helper in this test fixture gives up after about a second, counted as loop iterations rather than measured time. On a slow or heavily loaded machine, packets can arrive late and the tests fail even though nothing is broken. The wait should be bounded by real elapsed time and be generous enough to stop these spurious failures.

PollFor loops at most 1000 times, calling engine->ReceivePackets() and then usleep(1000), and stops early once iWanted packets have arrived. The comment treats that as "a second", but usleep only promises a minimum sleep, and ReceivePackets costs time of its own. So the real limit is loosely tied to wall time and depends on the scheduler. Under load the cap can run out before delivery has a chance. Counting iterations is the wrong measure. I'll compute a deadline from std::chrono::steady_clock, which is monotonic and so unaffected by clock adjustments, and set it 20 s out. The loop then runs while packets are still short and the deadline has not passed. This adds an include of <chrono>.

The success path keeps the early exit, so passing tests stay fast. Only a real failure waits the full 20 s. The link-polling helper in the netns tests has the same iteration-count pattern and gets the same fix. The comment has to be updated to say at most 20 s.